When the pump runs hard at the full 21 V compliance, the simulated cell stops behaving physically. Its pressure cannot drop below a fixed floor of 1e-15 bar, so the Nernst voltage levels off at the value for that floor instead of following the pump to the equilibrium that the compliance sets. Anything that reads the cell's voltage or pump current in this regime gets a plateau that a real cell would not show. The pressure should be able to fall as far as the physics takes it, with the Nernst voltage and pump current staying finite and correct.

Today CellModel keeps the pressure as a plain double in pressure_ and clamps it to kMinPressureBar (1e-15) in the constructor, in SetPressureBar, and again inside NernstVoltageAt. The Nernst voltage is the slope times ln(ref/p). Once the pressure hits the floor, that log stops growing. The implicit integrator bisects on log p, but its lower bound is the same floor, so the solver can never go past it. With output on and the compliance reached, the real equilibrium, where pump current balances leak, sits at a pressure far below 1e-15. It is probably far below anything a double can hold at all. Lowering the constant would not fix this: somewhere in that range the pressure underflows to zero and the log becomes infinite.

The quantity that stays well behaved is the logarithm itself, so I will store logPressure_ instead of pressure_. Everything the model computes from pressure goes through the log anyway: the Nernst voltage is linear in it, and the pump operating point depends on the Nernst voltage. Only the leak term and the mass balance need the linear pressure. For those I take exp(logPressure), and an underflow to zero there is harmless. I keep a floor of -20000 on the log, which is far below anything the 21 V compliance can reach even at room temperature. It gives a zero, negative or non-finite input a definite value, and it is also the lower bound of the bisection in ImplicitStep. PressureBar() becomes an out-of-line exp of the stored log, and it may return zero for very deep vacuum. That is acceptable for a reading.

NernstVoltageAt and PumpAt become NernstVoltageAtLog and PumpAtLog and move to the private section, since the public Pump() and NernstVoltageV() already cover the present state. Callers of the old public overloads, and any remaining use of kMinPressureBar, will need a look once the constant leaves the header. A non-positive RefPressureBar maps to the log floor instead of being clamped.

ImplicitStep now takes and returns the log. The residual is exp(y) - p0 - h·Rate(y). Rate still falls as pressure rises, and exp rises with y, so the residual is still monotone in y and the root is unique. At tiny pressures both exponentials vanish, and the residual reduces to -p0 - h·Rate(y). That stays resolvable because Rate's pump current comes from the finite Nernst voltage, so the bisection still finds where pumping and leak balance. The bisection runs directly on y between the floor and an upper bound. The upper bound now grows by adding 1 per try (a factor of e) instead of doubling the pressure. It still returns the floor early if the residual there is already non-negative. Advance carries y through the steps and stores it back without converting. I also collapse the step cap into a single std::min, with the same 200000 limit.

For edge cases: SetPressureBar with 0, a negative value, NaN or infinity must land on the floor. A very small positive value must map to its log clamped at the floor. The constructor must go through the same path. In ordinary operation, round-tripping through exp and log costs only rounding, so existing pressure readings should not shift noticeably.

A test should hold the pump at compliance for a long Advance and check that the Nernst voltage keeps rising past the old 1e-15 plateau, stays finite, and settles where pump current balances the leak. It should also check that PressureBar() returns what SetPressureBar was given for normal values, and that invalid inputs give the floor, not NaN.